Sessions that the link lets go from inside one of their own callbacks are torn down on detached threads that nobody waits for. These threads can outlive the link and even the Python interpreter. A connect already under way can still connect a session the link has dropped, and an old session can still report status changes. Destroying a link should wait, within a bound, for its pending teardowns, and only the current session's status should count.

Today SessionDeleter and retire start a bare std::thread and detach it whenever the session is on its own I/O thread. Nothing tracks those threads, so the QuavelLink destructor and the bindings' closeGate cannot wait for them. If the thread cannot be started, the session is just left connected. retire also only calls disconnect(), so a connect that has already published the session can still bring it up afterwards. I will start these threads through a helper_threads registry instead, tagged with a per-link helperOwner taken from newOwner(). The destructor then waits, bounded, for that owner's threads, but not when it runs on an I/O thread, because the wait could be on itself. closeGate joins all of them before finalization.

The session gains retire(), after which asyncConnect answers CONNECTION_NOT_ESTABLISHED. It also gains retireFromCallback() as the fallback when no thread can be started. That fallback only stops the transport if it gets the stop lock, since a holder may be waiting for this thread. Status callbacks given to sessions can outlive the facade, so I wrap each one with forGeneration. They share a heap-held lastReporter counter, probably so that a superseded session stops reporting. Tests should pin down that a retired session never reconnects while a disconnected one does, and that retiring from a callback ends the connection without blocking.